Update checks always report the running copy as a Linux x86-64 build, even when the Windows build runs. A Windows copy put in place by our own setup program is never recognised as such. As a result, the updater offers packages for the wrong system, or for the wrong installer. The updater should learn from the platform which system it runs on and which of our installers put it there, on both Windows and Linux.

Today the Shell constructor fills the updater settings with a hard-coded `update::TargetSystem::linux_x86_64`. For the install kind it asks `installer::installed_from_debian_package()` and picks `debian_package` or `unmarked` from the answer. On Windows that function always returns false. Windows builds therefore claim to be Linux and can never report `setup_program`, so `package_keys` probably picks the wrong `platforms` entries for them. The cause is that the platform knowledge sits in the shell and not in the per-platform installer code.

I want the platform layer to answer both questions. I'll move the `TargetSystem` and `InstallKind` enums into the installer header and re-export them in the update header with using-declarations. The Linux side returns `linux_x86_64` and keeps the Debian mark check. The Windows side returns `windows_x86_64` and reports `setup_program` when an "installed-by-setup" file exists beside the program. If `own_program` fails, it falls back to `unmarked`. Something simpler, such as an `#ifdef` in the shell, would keep the logic split across two places. A Windows test should pin down four cases: the system value, no mark, a file mark, and a folder with that name, which must not count as a mark.